The bytes-per-row rule for a glyph (width rounded up to whole bytes) is written in several places. The tools header has a helper, and the library's copy, create and glyph-size code each spell out the same arithmetic, as do the Unicode limit and surrogate range. We want one shared definition that every format writer, the library and the fuzzer use, so the rule cannot drift.

Right now the tools header defines glyph_row_bytes(font) as (width + 7) / 8. It also holds its own unicode_last and surrogate constants. Meanwhile copy_rows, psf_file_create and glyph_bytes write the rounding out inline. I am moving the rule into psf.h as psf_row_bytes, taking a width, because the library has only a width at hand in create. psf.h also gets PSF_UNICODE_LAST and psf_is_surrogate. Then I drop the tools-side helper and constants, and every caller switches over. That covers the hex, BDF and Linux writers, glyph_row, glyph_rows_refusal, font_glyph_codes and this fuzzer. I prefer this to making the library include the tools header.

The fuzzer's cell_bytes must keep its 64-bit product and its divide-not-multiply bound. Whatever type psf_row_bytes returns, I widen the height first so a large width times height does not wrap. Overflow at width near UINT32_MAX still matters, and create keeps its own width + 7 check. A test should pin psf_row_bytes at widths 1, 8, 9 and the maximum. The read-back check should still compare rows of the same length.